Each chip's event dispatcher carries its own copy of the handling for events that behave the same everywhere: user and system timers, a serial port falling back to AT command mode, and pin interrupts. These copies can drift apart or be forgotten when a port is added. The common events should be handled identically on every chip from one place, while each chip keeps its own serial and RTC events.

Right now qiv_event_handler_func switches on event->request and handles everything inline. UDRV_SYS_EVT_OP_USER_TIMER and UDRV_SYS_EVT_OP_SYS_TIMER go to udrv_system_timer_handler_handler. UDRV_SYS_EVT_OP_SERIAL_FALLBACK takes the low byte of p_context as the port, calls service_mode_cli_init on it and saves SERVICE_MODE_TYPE_CLI to NVM. UDRV_SYS_EVT_OP_GPIO_INTERRUPT goes to udrv_gpio_handler_handler. None of this depends on the chip, but the code lives in this chip's dispatcher, so other chips probably repeat it.

My plan is a shared function that the dispatcher calls first. It returns true when it handles the event and false for anything else, and on false the chip's own switch runs: UART, NFC and the other serial drains, RTC, and the USER_APP/default path. I prefer this to a shared default branch because the chip's switch stays readable and the common cases are checked before it. The shared file then needs the gpio and timer headers, and the header needs udrv_system.h for the event type. The other chips' dispatchers probably need the same call and should be checked. A test should show that a fallback event still switches the right port to CLI and stores the mode, that timer and GPIO events reach their handlers exactly once, and that chip-specific events still get past the shared dispatcher.